When the filtering across slices runs with many components, each batch still holds 64 groups per thread, and each group keeps voxels × components doubles. Memory then grows with the component count. Batch size should shrink as components increase, so that per-thread memory stays bounded.

Right now filter_across sizes its batch as 64 times the thread count, no matter how many components there are. The vector `found` holds that many GroupEstimate entries. Each group keeps up to voxels × components doubles, so a batch's footprint scales linearly with `n`. For data with many components this blows up memory even though the 64-per-thread figure was only picked to keep threads busy.

I will cap each thread's share at 2048 / n groups and keep 64 as the upper bound. I clamp it with max(1, …) so it never drops to zero when n exceeds 2048, because a zero batch would stall the loop. Since the value is still a multiple of `threads`, the existing even split across threads should hold. It is worth checking that `n` really is the component count here. A test should check that results are identical for small and large n, including the case n > 2048 where the batch falls to one group per thread.